When the program runs in English, the advanced site editor's tab bar can be too narrow for the translated tab titles. Some tabs then sit behind the tab bar's scroll arrows, so a user may not know those pages exist. The editor should be wide enough in English for every tab to show in full, and every tab title should be in English, not the Chinese source text. This needs a regression check next to the existing English-language checks, so the layout does not quietly break again.

The English test file already installs translations by clearing LANGUAGE, LC_ALL and LC_MESSAGES and setting LANG to en_US.UTF-8. It then checks messages from the main window, and at the end removes every QTranslator under qApp and calls i18n::SetTranslator(nullptr). None of it opens the advanced editor, so nothing catches English tab titles that overflow the "tabAdvanced" tab widget. The tab bar then shows scroll arrows and hides some tabs. The dialog is probably sized to fit the shorter Chinese titles. Whatever I change to size it has to be checked with the English translator loaded, and in a real shown window, because tab rects only mean something once the widget is laid out.

I'll add a separate slot rather than extend the message test, so each one sets up and tears down its own translator. The new test builds a WindowFixture with one static site and one adapter. It opens gui::AdvancedDialog on Model().SiteProfiles[1], shows it, and waits for it to be exposed. Then it takes the tab bar of the QTabWidget named "tabAdvanced" and requires at least six tabs, so the loop can't pass on an empty bar. For each tab it checks two things: the text has no Chinese characters (kChinese), and the bar's rect contains that tab's tabRect. A tab hidden behind the arrows would have a rect that runs past the bar.

The dialog is scoped inside a block, so it and the fixture are destroyed before the translators are removed. The test ends with the same translator cleanup as the other English test, so later tests start in the source language. The test needs QTabBar and QTabWidget, plus the AdvancedDialog header. The dialog's sizing itself still needs a look to make room for the longest English titles.